The trailing comments on the FitResults members drift one column out of line with the comment on the alpha member. In the fitting code, the constant comments and an over-long last_point line are out of step too. Aligned, consistently wrapped declarations are wanted so the code reads cleanly and formatter runs stay quiet.

In FitResults, the trailing comments on afit, Smin and Chi start one column earlier than the comment after alpha. Alpha has the longest commented declaration, so it sets the column. The mismatch probably comes from alpha's declaration being edited after the others were aligned. The same thing happens in the fitting code: the comments after kRelStep, kHalf, kVarianceFloor and kLd sit short of the one after kBoltzmann, whose longer value sets the column there. Also, last_point is a one-liner that is longer than the others around it.

The fix is whitespace only. I pad the shorter lines out to the column the longest commented declaration already sets, rather than trimming alpha or kBoltzmann, and I split the body of last_point onto its own line. Default values, types and the clipping logic stay exactly as they are, so the build output and fit results should not change. A test would add nothing beyond the existing suite passing unchanged. Running the formatter again afterwards should leave these lines untouched.